In the main window, the controls that should open the editing windows do nothing. The File menu's report item, the toolbar report button, the System Name item, every View menu entry and the Copy Outputs menu item are all permanently disabled, and nothing tells the rest of the program which window was asked for. They should report which window the user wants, including which input or output block was pressed and whether the request came from a menu. Until a given window actually exists, its controls should stay disabled, so the main window can be wired up while the editors arrive one at a time.

Today buildMenus uses a local `disabled` helper that creates each action and turns it off for good. The report toolbar button also gets setEnabled(false). The main window emits signals for about, the library maker and closing, but nothing for the editors. Each control is simply dead, so there is no way to switch a window on once it is written.

I want one enum, EditorKind, that names every window these controls can open, from Names to DeviceData. Alongside it goes an EditorRequest carrying the kind, a block index and a fromMenu flag. The flag matters because the delay windows behave differently depending on where they were opened: modal from a block, modeless from the menu. The index is an input channel from 0 to 2 (A, B, A+B) or an output from 1 to 4, and it is 0 when the request comes from a menu. I considered flipping each action's enabled state by hand at each site, but that scatters the knowledge. Instead, a pair of `opens` overloads records each button or action per kind, one for QAbstractButton with an index and one for QAction. A single setEditorAvailable(kind, bool) then enables the whole group. The arrays are sized by kEditorKinds, so that constant has to stay equal to the enum's count of 13. A button stored as a QWidget only needs QAbstractButton in the header as a forward declaration. The request is emitted through editorRequested.

The document controller gains the per-region operation objects (levels, delays, equalisers, crossovers, dynamics, names, views) that the editors will edit through. A test should check three things. Every registered control starts disabled. setEditorAvailable enables only its own kind's controls. Triggering a menu item emits a request with fromMenu set and index 0.